Many dialog tests copy the same block of code to catch the next modal dialog, check its type, record that it appeared and drive it. Each copy differs a little (qobject_cast against dynamic_cast, capture by value or by reference). I want one shared way to do this, so every test behaves the same and no test can leave a dangling capture behind.

In withDialog I queue a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QDialog, asserts it is not null, sets a local `shown` bool and runs `drive`. The lambda captures `shown` and `drive` by reference. If the command never opens a modal loop, the timer fires only after withDialog has returned. It then touches a dead stack frame. Also, the ASSERT_NE inside the lambda returns from the lambda, not from the test. The same block is repeated in the import, export, scale picker and about-box tests.

I'll move it into one shared test helper, testsupport::driveNextModal, declared in support/next_modal.h. It takes the drive callable and returns a handle I dereference to read whether the dialog came up. The flag is probably heap-owned, so it outlives the caller. Here it is called with the QDialog-typed drive. Other callers can name the form type explicitly. Most call sites then check `*shown`; the export program chooser and scale picker ones ignore it. The existing dialog tests still need to pass, and the flag has to stay false when no modal appears.